In the demo setup dialog, the six numeric edits (amplitude, period and noise for channel A and channel B) carry no names of their own. A screen reader can't tell them apart or say what each one sets. Each edit should be announced by its row and column, for example "Amplitude Channel A". The row titles should also lead keyboard focus to their first edit.

Right now the constructor of TDemoSetupForm only puts hint tooltips on AmplitudeLabel, PeriodLabel and NoiseLabel. The TNumEditVorn edits beside them get no accessible name, and no label is linked to them as a buddy. A screen reader has nothing to speak for a bare number edit in the grid. A sighted user reads the row title and the column header, "Channel A" or "Channel B", together, and I want the spoken name to follow that same reading. So I build each name from the row label's text, a space, and the text of ChannelALabel or ChannelBLabel. Taking the labels' live text rather than new string constants keeps the names in step with whatever the dialog displays.

A small table of (row label, edit A, edit B) tuples walked in one loop keeps the three rows uniform and saves writing six calls by hand. Each row label can be the buddy of only one edit, so it goes to the channel A edit, the first column. The test should query each edit's accessible interface and expect names like "Amplitude Channel A" and "Noise Channel B". It should also check that NoiseLabel's buddy is NoiseChannelA.